Posting a row whose generated update, insert or delete text was built for that row alone, with a RETURNING clause, prepares a new statement on every post, even though the text never serves another row. That is wasted server work. Such texts should run at once, and their returned values should still reach the row. When a RETURNING write comes back with only NULLs, no row was written that the dataset can show. In that case the post should fail with "Statement failed to return results", leave nothing written, and keep the dataset in its editing state. At the cursor's position, a row spanning several relations should also be written in each of them.

In SQL_Action, when no text is given for a kind, the code builds one with GetSQLText and passes PerRow as !IsPreparedKind(Kind). It then always calls PrepareDML and ExecuteDML. So a per-row text is prepared, run once and thrown away. Only the key relation is written, and the RETURNING values go through TakeOutput, straight from the prepared statement's output columns into the row.

I want to keep the prepared path for the kinds that are prepared, and for application text. For a per-row text I want to split on whether RETURNING is present. A text without RETURNING can match the next row's text, so preparing it still pays off. A text with RETURNING serves this row only, so it goes to a new ExecImmedDML. ExecImmedDML builds an input descriptor whose variables point straight at the row's new or old buffers, following G.Binds. It builds a separate output descriptor with its own byte buffer and runs ExecImmed2. The returned values must not land in the row's buffers directly. A row the server did not find returns NULLs, and those would overwrite the row. The descriptors and buffer live in members, and they are freed in ClearExecImmedBuffers at the start of each ExecImmedDML and in the destructor, which is no longer defaulted.

The conflict and save-point logic in TakeOutput must stay single. I split it: TakeOutput gathers TOutValue entries (column, null flag, raw bytes when the kind matches, otherwise the output column), and ApplyOutput does the comparing, the recording of replaced values and the PutRecord calls. The immediate path feeds ApplyOutput with raw bytes only. It skips blob and array columns, because the server returns its own id of a value the row already holds. When Data is set, ApplyOutput copies the bytes and writes a zero indicator.

Hit is set when any returned indicator is not -1, or unconditionally when nothing is returned. If it stays false, nothing showable was written. I roll back to a DA_ROW_WRITE save point and raise E_StatementFailedToReturnResults. The save point is set before the run and rolled back on any failure. It is released on success. It is skipped when the transaction is ServerAutoCommit, since then there is nothing to undo. TakeGeneratedShape sets FRowReturned and the sync flags that PrepareDML would otherwise have derived.

For modify, lock and delete at the cursor's position, every other relation of the row also needs its own statement at the same position. I loop over F->RelationCount(), skipping the key relation and unnamed ones. For modify I also skip a relation with no modifiable changed column, checked with a new ModifiesRelation, because its text would have no assignments. AnyHit collects the results. The Record lambda now looks at Hit or AnyHit. It is installed with OnScopeFailure on both paths and also called at the end, so a write that raised after changing rows is still recorded. FKeyAffected is now reset in ClearLastExecuted. Otherwise a key change seen on an earlier post would trigger SysUpdateKeyData again, since the statement object lives on.

Tests should check several things. An umModWhereKey edit with RETURNING runs immediately and its computed column reaches the row. When the row has been deleted in the meantime, the post fails with the new message and the dataset stays in edit. With RETURNING off, the text is prepared. An insert into a table whose trigger blanks every column is refused and leaves no row. The existing conflict case for umModWhereMod now expects the new message instead of the not-located one.